The idle benchmark row is slow and sometimes stalls. Moving the pointer out of the way can hang when the pointer is already in the far corner, because the tool waits for a motion event that never arrives. The settling step before each idle sample also takes longer than it should, and its quiet test is shaky because process time is only reported in coarse ticks. I want the row to finish reliably and sooner, and I want it to report how long it took so that its cost can be watched over time.

Right now pointerAway calls xdotool mousemove with --sync to the point 1919,1079. --sync makes xdotool wait until the pointer has actually moved. If the pointer is already at that corner, which is likely from the second call on, no motion happens and the wait never ends. Dropping --sync fixes this. The cost is that the move might not have landed yet when the next step runs, but the idle sampling that follows waits seconds anyway, so I accept that. I'll note the reason in the comment so nobody adds the flag back.

settleIdle sleeps for minMs, 3000 by default, then polls every 250 ms. It counts the process as quiet once it has used less than 2% of a core for quietMs, 1500 by default, of consecutive polls. The trouble is that cpuSeconds is read in clock ticks of 10 ms, and 2% of 250 ms is only 5 ms, half a tick. Any single tick in a step looks like 4% and resets the streak, so the loop can run much longer than needed. Making the step the whole quietMs window fixes this: one sample across 1000 ms allows up to 20 ms, a couple of ticks, and I can return as soon as one such window passes. I also lower the defaults to 2000 and 1000. The 60 s cap still holds, and a negative reading still ends the loop right away, because the loop keeps the `last >= 0` check. With this change, one unlucky tick on a boundary costs one more window, not a reset of many short steps.

program_idle should also report its own wall time. I take a steady_clock time right after the first loadAverage call and report the elapsed seconds as "time the row took", just before the last loadAverage.

The callers of settleIdle probably use the defaults, but I still need to check whether any of them pass their own minMs or quietMs, since the meaning of quietMs changes slightly. To test this, pointerAway should return when called twice in a row, and settleIdle should return within about minMs plus quietMs for an idle process.